The recall tests for saved POS bills have a separate test that stores a goods bill with one line lacking a warehouse and then checks line counts in three modes. The Service and Misc counts it checks are already covered by the totals-recomputation test. The goods case, that such a line is dropped when the bill is recalled as goods, should be covered in that same table instead. Each rule would then be stated once, with less duplicated setup, and the check that the remaining line still recomputes to the bill's stored totals would be added.

Today `LinesWithoutWarehouseAreReadOnlyWhereModesHaveNone` inserts bill " 105" on its own, as a goods "P" bill with two water lines. One line has a null warehouse (`QVariant()`) and the other has the default. The test recalls it in Goods mode and expects one detail record. It also recalls "201" in Service mode and expects one line, and "301" in Misc mode and expects two. The `SavedBillsOfEveryModeRecomputeToTheirStoredTotals` table already recalls 201 and 301 with 1 and 2 as their counts. So the only thing this test adds is the goods bill 105.

I'll move the insertion of 105 into the fixture's setup, next to 101 to 104, using the same `june` date as the other saved bills. I'll keep the comment that goods lines come with their warehouse and that one stored without it is left out. Then I'll add a Goods row for "105" to the case table: one line, 107, 7, 107, 0, 0. The stored totals fit because the surviving line is 1 × 107 at vat7. Recomputing after the warehouse-less line is dropped should therefore give exactly the header values. That is a stronger check than the bare line count, because it also shows the dropped line adds nothing to the totals. After that the separate test can go.

Putting the bill in shared setup means every test in this fixture now sees it. I still need to check `NumberIsFoundTrimmedAndAlignedToTheSeriesLength` and the save/delete tests for anything that counts bills or searches neighbouring numbers. The number-lookup cases in particular could be affected if one of them relies on 105 not existing. The ordering in the table does not matter, since each case recalls its own bill by number.

The result to pin down is this: in Goods mode, recalling 105 yields exactly one line, and the recomputed total, VAT and payment fields equal the stored ones. Service 201 and Misc 301 stay as they are, so their lines without a warehouse are still kept there. This matches the wider cleanup in the other POS test files, where near-duplicate tests are being folded together.